The level-zero linking step assumes that the rows of the hierarchy split into exactly as many runs as there are threads. When the row split yields a different number of runs, for example a small image with fewer rows than threads, the piece building, the parallel island linking and the final lay-out index runs that are not really there. The step should work for any number of runs while still using the requested threads.

Right now the level-zero pass builds a LevelRows from the hierarchy with the thread count. It then makes one LevelZeroPiece per thread. Three loops run from 0 to threads: one creates the pieces, the parallel loop links each row between runBegin(t) and runEnd[t] into piece t, and the last parallel loop calls layInto with elementAt[t] and runIslands(t). So the number of runs is tied to the thread count. If LevelRows makes fewer runs, probably because there are fewer rows than threads, then runBegin, runEnd and runIslands are read past their real length, and elementAt, which is probably filled per run, is read out of range too.

The fix is to treat runs and threads as separate things. All three loops should go from 0 to rows.runCount(), indexing pieces, runEnd and elementAt by the run, while num_threads(threads) and schedule(static, 1) stay as they are. With static scheduling of chunk size one, a run count below the thread count just leaves threads idle. A run count above it spreads the runs across threads. I could instead clamp threads to the number of rows before building LevelRows, but that keeps the hidden equality and would break again if the split rule changes. I need to check that LevelRows really exposes runCount() and that the code between the two parallel loops, which fills elementAt, also goes by runs and not by threads.

A test should link a hierarchy with fewer level-zero rows than threads, even a single row, and compare the result with a single-threaded run. It should also try several thread counts on a larger input.